In the CSA filter dialog, picking a whole month for "Período da CSA" takes too many keys. You have to Tab through four fields to reach "De", and the only month shortcut is PageUp for last month. Users want Alt+D and Alt+A to jump to the two dates. Typing a month and year in "De", either "10/2025" or "102025", should set the period to that whole month. A full date typed there should still work as an ordinary date, and text that is neither should still be refused with the usual error.

Today `TryStrToDate` reads text in the short date order, with two-digit years falling in 1950..2049, and returns false on anything that is not a date. It has no way to read a month on its own. I am adding a separate month parser rather than padding the text with a day and passing it to `TryStrToDate`. A short year is the problem with padding: "1/10/25" and "10/12/2025" must stay dates, so the month reader insists on a four-digit year. The order of month and year follows `ShortDateFormat`, by which of 'm' and 'y' comes first. The text is split at the first separator, which may be the locale's `DateSeparator` or one of / - . When there is no separator, exactly six digits are taken as two for the month and four for the year. The month may be one or two ASCII digits, the result must be a valid first day, and years below 100 are refused.

The tests need to pin down both forms, one-digit months, surrounding spaces and dot separators. They must also show refusals: month 13, month 00, a two-digit year, whole dates, seven digits, trailing junk, an empty month, doubled separators and letters. A year-first format needs its own check, where "2025-10" is accepted and "10-2025" is refused. Beyond the parser, the "De" and "Até" labels get & accelerators and focus controls. The date edit's exit handling probably still needs work so that a typed month sets "Até" to the month's last day. The route test moves from PageUp to Alt+D plus a typed month.